The About box shows the release date with an English month name no matter which interface language is selected. In German or Russian you still see something like "Dec 14 2026" in the middle of otherwise translated text, which looks unfinished. The month in the release date should appear in the current interface language, the same way the rest of the About page does. English should keep showing the English month. I would also like screenshots of the German and Russian About box to check the result by eye.

The release date on the About page probably comes from a compiler-style build date string such as "Dec 14 2026", and it is inserted as-is. The three-letter month at its start is always English, so switching the interface language changes everything around it but not the date. I want to turn that abbreviation into a month the translation catalogs already know and pass it through Translate. That way it follows the language chosen in the application, not whatever the process C locale happens to be. Formatting with wxDateTime would tie the output to the system locale, and that can differ from the interface language the user picked, so I am not using it.

To get from the abbreviation to a name, I can walk the months from wxDateTime::Jan to Dec and compare the first three letters of GetEnglishMonthName with the start of the build date. Only "May" is three letters, so the match has to be a prefix match and not an exact one. The German and Russian catalogs still need a look to confirm they contain the full month names. If a name is missing, Translate probably falls back to English and the change would do nothing visible. A few German month names, such as April or August, are spelled the same as in English, so a "no English month" check would trip in those months. That needs watching.

The test switches the language to de_DE and then ru_RU and opens the About box. It reads the page text through the dialog's HTML window, which means the dialog type and its page accessor have to be reachable from a header. It checks that the translated month is present and the English one is absent, saves a screenshot for each language, and restores the previous language at the end.